The Win32 compatibility tests check more than the code we care about depends on. This makes the suite slower to maintain and harder to read, and other test files are being trimmed the same way. I want a smaller set of file and pattern-search tests that still pin down listing entries and not-found errors, without extra checks on attributes or GUID generation.

Right now, FindListsEveryEntryOfAPattern does three things. It lists a pattern and compares the folder and file sets. It also checks that GetFileAttributesA reports FILE_ATTRIBUTE_DIRECTORY for Players\Ann. Finally, it checks that a missing file gives INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. The attribute check is a second, separate assertion on a different call. The folder set already shows that "Ann" comes back as a directory, so I drop the attribute check and keep the listing and not-found parts. A separate test, Win32Guid.FreshVersionFourIdentifiers, checks the version and variant bits from CoCreateGuid and that two calls differ. This goes beyond the focus I want here, so I remove it entirely. I have not checked whether other code relies on those bits, and I still need to.

The GUID test is the only place I can see that needs memcmp, so string.h can go with it. I leave stdlib.h alone, since other tests probably still use it. The tests that remain should still show that a pattern lists ".", "..", the subfolder and the file, that FindClose succeeds, and that a missing path sets ERROR_FILE_NOT_FOUND after the last error has been set to a sentinel value.